Every backup save lists the whole backups folder to clear out temporary files left by saves that never finished. With thousands of backups, that listing costs more than the save itself. Leftovers should still go, once per run before the first backup, not on every save.

Today `BackupWriter::spill`, when it first creates the backups folder and opens its temporary file, calls `platform::remove_stale_temp_files(folder_, TEMP_PREFIX)`. That means the folder is listed on each save that reaches the file. Leftovers can only come from an earlier interrupted run, so sweeping again and again in one run gains nothing. I'll take the sweep out of `spill` and add a function for the backups folder of a data dir. The app will post it onto the file work once, guarded by a flag on `App`, from both `carry_out` and `long_command`. I prefer this to a static flag inside the backup code: the file work runs tasks in order, so the sweep is sure to finish before this run's first save, and the flag belongs with the app.

Files a writer still holds under a lock must stay, and so must files with the prefix but another ending. The backups folder may not exist yet at the first command, so I need to check that `remove_stale_temp_files` tolerates a missing folder. A unit test should cover both the sweep through `write_backup_file` and the new function. An end-to-end test should show that a stale temporary file from an earlier run is gone once this run saves.